Several parts of the code each carry their own small ASCII text helpers: lowering case, comparing names without case, and reading decimal digits with a limit. These copies differ slightly. One lowers case through the locale-dependent `std::tolower`, while another maps only A–Z. I want one shared, locale-independent set used everywhere, so URL ports, header names, reply codes and command-line numbers are all read the same way.

In this file, `portNumber` walks the text by hand. It takes an optional leading '+' or '-' and throws if nothing follows. It then builds a long long digit by digit and throws on any non-digit or once the value passes `std::numeric_limits<int>::max()`. The file also has its own `lowerAscii`, which maps only 'A'–'Z'. Another source has a `lowerAscii` built on `std::tolower`. There is also a case-insensitive compare in the string list, a `from_chars` parse in the command-line tool, and a digit scan followed by `std::stoll` for transaction replies. These are the same jobs written several ways, and `std::tolower` depends on the locale.

My plan is to move these jobs into one shared ASCII header with a bounded decimal check. `portNumber` becomes: strip one sign, ask the shared check for digits no larger than int max, and negate the result if the sign was '-'. Negating anything up to int max cannot overflow. The local `lowerAscii` goes away, because callers here should now get it from the shared header. That header probably also has to supply `<string_view>` and `<cstdint>`. I still need to confirm that the shared check rejects an empty digit string, so that "", "+" and "-" keep throwing the same `invalid_argument` message. Tests should cover "", "+", "-", "12a", " 1", "2147483647", "2147483648", "-2147483647", "+0", and a very long digit string that must not wrap around.